When the tunnel forwards a request and the target's reply body exceeds the body limit, the head is lost, or the read fails on an oversized Content-Length. The caller cannot tell an over-limit body from other read failures. Small-limit readers also pay for repeated buffer growth. Over-limit bodies should come back as the head, clearly flagged, and reading up to a small limit should be cheap.

Today HttpResponse only carries body_failure as a string. A caller such as the tunnel forwarder cannot tell "the body ran past body_limit" from a broken connection. It needs that distinction to answer with a 502 that reports how large the reply was at least. Also, in write_and_read an announced Content-Length above the limit makes async_read_header fail with http::error::body_limit, so even with keep_head_on_body_failure the head is thrown away. I add a body_over_limit flag next to body_failure. I widen the keep_head_on_body_failure comment to say the announced case counts too. write_and_read takes the whole HttpOptions instead of loose parameters, so exchange_once's call changes.

For bodies without a length, a growing string copies itself repeatedly up to the limit. Reserving body_limit up front costs pages only as they are touched. That is fine for the forwarder's small limit but not the default 64 MiB, so it is opt-in through reserve_body_limit. Tests should pin down several cases. An announced-over-limit head is kept and flagged. A body that is read past the limit is flagged the same way. A body that ends exactly at the limit is not flagged.